Every emergency heard today runs the on-emergency command, so a station known to send test or faulty alerts pages the team each time. Operators need a way to ignore such stations with a short reason (an `Ignore=CALL:reason` entry under `[Watch]` in the host INI). An ignored station should still be listed in the JSON output and logged with that reason, but should not trigger the command. The opening of each incident should get its own line in the incident log. The KML export should show each incident's state, any held-back reason, and the evidence that made it an emergency.

The end-to-end JSON tests run the program on a file fed to stdin and read its output, its incident log, and the files it writes. The existing test for duplicate packets expects three log lines: the emergency, its place and the alarm. Nothing records that an incident was opened, and no setting stops a station from firing the emergency command. A beacon that keeps sending a Mic-E emergency would run the operator's command every time it is heard.

I want a watch list in the host settings, written as `Ignore=CALLSIGN:reason` under `[Watch]`. I could drop ignored frames before they reach the incident logic. That would hide a station that might one day be in real trouble, and the log would not show why nothing happened. So the station still gets an incident and a log entry, and the JSON `incident` event carries a `held_back` field with the reason. Only the command is held back. For a station that sounds, `held_back` is an empty string, so consumers always find the field.

Opening an incident becomes its own logged record. That means the duplicate-packet test now counts four lines, and its message has to name the new one. The emergency filter in that test still expects exactly one line, so the deduplication it guards is unchanged.

The new test writes an INI that ignores Q7MOB-9 with "test beacon" as the reason. It feeds two frames: a Mic-E emergency from Q7MOB-9 and a position from Q9XSS whose comment carries "!EMERGENCY!". The command is a shell line that appends `$SIRENWATCH_CALLSIGN` to a file. The test checks these things:
- There are two `incident` changes in order. The first is Q7MOB-9 going to "new" with a held-back reason containing "test beacon". The second has an empty `held_back`.
- The log has two incident lines and two emergency lines.
- The called file ends up holding only "Q9XSS\n".

The command probably runs after the main process has moved on, so the test waits for the file to appear rather than reading it at once.

The test then runs `--export` to a KML file and checks three things in the text: "incident 1: new", "held back: ", and the comment evidence. The quote around EMERGENCY! may be XML-escaped as `&quot;` depending on where it lands, so either form is accepted. That checks the content without tying the test to one escaping choice.

Several other places need changes alongside this. The settings loader has to read and save the watch section. The host settings round-trip test gains the dashboard fields and an empty watch list. The incident book needs a watch list and a change sink that feed both the JSON events and the log. The exporter has to get the incident state and evidence text. I still need to check how the exporter numbers incidents, so that "incident 1" is stable for the first station seen.